A Lua object wrapper made on a coroutine thread should keep that thread alive. Today, once the last other handle to the thread is dropped and a collection runs, the thread is collected while the wrapper still reads through it. The wrapper must stay usable until it is destroyed.

The wrapper built from `T` holds the thread's state and a registry entry for its value. The existing test expects the thread to be collected after `thread.reset()` and `lua_setgcthreshold(L, 0)`, with the wrapper only being destroyed afterwards. Nothing the wrapper owns probably anchors the thread itself. Its stored state pointer can therefore outlive the thread, so any `GetType` or `ToString` after the collection would use freed memory. Destroying the wrapper only works today because its registry entry is cleared through the main thread.

My plan is to have the wrapper pin its thread with a second registry entry and release both entries through the main thread when it is destroyed. That keeps the existing cleanup path. I prefer this to reading everything through the main thread, because the value and the calls are tied to `T`. The test should check three things. After the thread handle is dropped and a full collection runs, `GetType` is still `LUA_TNUMBER` and `ToString` gives "5". Resetting the wrapper and collecting again leaves `lua_gettop(L)` at 0, so no stack slot leaks.